Loading a map never starts the level intro, and the rest of the level flow is missing. There is no level end with its music and fade, no credits pages, no ending screen and no restart after the player dies. The per-tick update and the per-frame render only stream the level, draw its layers and step the screen shake. Each successful load should start the intro, and the update and render should run the whole flow in its fixed order. A failed load must leave a running intro alone. The lives screen a script lends should also be dropped when that script destroys it.

Today `LoadMapFile` only has a comment where the intro should start, so `introActive` stays as it was after a load. `Update` does three things: it runs `UpdateBackground`, calls `level->Update()` when a level is loaded, and runs `StepShake`. `Render` only draws the level. `BeginLevelIntro` and `BeginWarp` sit in this file between `SetZoom` and `LoadMapFile`. `BeginLevelIntro` uses `strcasecmp` so that a map named "Credits" skips to tick 90, and that is the only reason `<strings.h>` is included here.

The flow is a fair amount of state: credits, ending, intro, level end, fade, overlay, the credits font and restart. I'd rather give it its own file, MapManagerFlow.cpp, as the header's block now says, than grow this one. So `Update`, `Render`, `BeginLevelIntro` and `BeginWarp` move there, and `<strings.h>` leaves with them. What stays here is the call in `LoadMapFile`. It goes after `DropQueuedEvents`, so every early failure return has already passed, and before `PlaceOnGround`. That matches the documented order: place the player at the start, start the intro, then drop onto the ground. A failed load then keeps the previous map's intro tick.

The constructor registers `ForgetImage` through the data library's forget listener, and the destructor removes it before anything else is freed. That way a script that destroys the lent lives screen can't leave the manager holding it. The restart also needs the player's `ResetForLevel`, which lives outside this file.

Tests should check four things. After a load the intro is active with tick 0. After one `Update`, a failed load leaves the intro tick at 1, while a successful one resets it to 0. No chunk streams during the intro's 90 ticks; the chunks upload in the tick that ends it, with no loading screen. The fade has cleared by the 120th tick.